The object list model carries more public surface than anything uses. Besides insert and append it offers prepend, plus getFirst and getLast, which log a warning naming the empty model when there are no rows. QML scripts can also call roleForName, toVarArray, move, remove, clear and isEmpty. Each of these must be kept working, documented and tested. The model should be cut down to what callers need: C++ insert/append/remove/get/At, and from QML the count property and get(). Reads outside the rows should still give null. The tests should cover only that smaller surface.

Today the test class has an Evaluate helper. It builds a throwaway QtObject whose run() wraps a JavaScript expression in String(...), invokes it and returns the text. The data-driven qmlScriptCallsReachTheModel test uses it to check, one row per case, that QML can reach get, roleForName, toVarArray, move, remove by index or by item, clear and isEmpty on the model registered as listModel. Separately, readAccessOutsideTheRowsGivesNull builds an empty model and checks that getFirst and getLast return nullptr and leave exactly two trace lines mentioning "empty QQmlObjectListModel<cPlainItem>". The signal-recording test calls prepend to put "v" at the front.

Once the model is narrowed, those calls no longer compile or resolve from QML. prepend is just insert at row zero. getFirst and getLast duplicate At(0) and At(count-1), and they drag along their own logging path. The script-facing extras are probably unused outside the tests. So the tests shrink with the API. In the recorder test, prepend becomes insert(0, ...). This keeps the same item order and, I expect, the same inserted-rows signals, so the recorded expectations further down should not need to change. That still needs a check against the recorded sequence. The empty-model trace assertions go. The out-of-range checks on mModel stay: get(-1), get(4) and At(4) must still return nullptr.

I could keep Evaluate with only two rows, get and get outside. But a helper that compiles a fresh component per expression is overkill for two reads. The delegate test already builds components against the same engine and already has a binding on listModel.count that it checks after mModel.remove(0). I'll widen that one QtObject so it also binds a string to listModel.get(1).name and a var to listModel.get(4). The test then becomes qmlDelegatesAndScriptsReadAndWriteThroughTheModel. The binding is evaluated at creation time, which is after the delegate has renamed row 1 to "u". So the second-row name should read "u", not the "x" the old data row expected, and the outside read should be a null variant. The row count is checked after remove(0) to make sure the count binding actually follows the model.

There are some edge cases. The outside-row check relies on get returning a null QObject pointer that QML converts to null, so isNull() on the var property is the right assertion, not a string compare against "null". The order also matters: the component has to be created before remove(0), or the get(1) binding would see a shifted row. Removing the Evaluate helper also means the test no longer needs the "qrc:/tst.qml" URL trick, and the new component uses an empty QUrl like the old count binding did.

Elsewhere, the model header should probably lose prepend, getFirst and getLast, and the Q_INVOKABLE markers or declarations on the dropped script methods. Any callers in the project need a look before those go.